The mouse preview's per-frame blend through the mark map is slower than it needs to be. It runs the full blend arithmetic on every pixel of the picture, including the large unmarked areas where the result is just the original pixel. The blend is meant to stay within twice the cost of a plain copy of the same pixels, so it should cost close to that copy. The lit areas should also be recoloured faster where the processor allows. Every output pixel must keep exactly the value it has today, for any width and any mix of mark strengths.

Today `BlendMouseFrame` walks every row and every pixel. For each one it computes `(c * a + p * (255 - a))` per channel and divides by 255 with the shift trick. Where the mark alpha is zero, that work only reproduces the source colour with an opaque top byte. On the bundled mouse most pixels are unmarked, so most of the arithmetic is wasted. The lit pixels are also done one channel at a time, with no use of the wide registers that x86 builds always have.

My plan has two parts. First, I find the runs of marked pixels once, when the mark map loads. I store them as row, begin and end in `MarkedPicture`. Each frame then copies the whole picture with `memcpy`, which is the floor the benchmark measures against, and blends only the runs. Second, I pull the arithmetic into `BlendRow`. Under SSE2 it blends four pixels at a time in 16-bit lanes, and a scalar `BlendPixel` handles the remainder.

I could test `a == 0` inside the existing loop instead. That still reads the alpha of every pixel each frame and puts a data-dependent branch in the hot loop. Scanning for runs on every frame would repeat the same search each time. Computing the runs once costs nothing per frame, and the copy handles the unmarked areas at memory speed. The 16-bit lanes give exact results: the largest sum is 255·255, plus 1, plus 254, which is 65280. That fits in an unsigned 16-bit lane, so `_mm_mullo_epi16`, the logical shift and `packus` give the same bits as the scalar code. The colour vector follows memory order B, G, R, A. The alpha lane computes garbage, but OR-ing with `0xFF000000` overwrites it. A group of four zero alphas in a full row is copied straight through.

Edge cases come next. The run path applies only when runs exist and `count == w * h`. Otherwise the old per-row loop runs, now through `BlendRow` over full rows. Each run is checked against the current width and height, and empty runs are skipped, so stale runs cannot write past the buffer. `IndexMarks` leaves the runs empty if the alpha buffer is shorter than the picture. One caveat: the copy takes source pixels as they are, while the old loop forced the top byte to `0xFF` on unmarked pixels. That matches only if the pixels are already opaque. Pictures converted to RGB32 probably are, but I should check the loaders.

Other places need to change too. The header gains the `Run` type, the `runs` vector and the declaration of `IndexMarks`. The key mark dialog must clear `runs` whenever it clears `alpha`, both in `LoadMarkMap` and when a reloaded picture of a different size drops its mark map. It must also index the map after loading it. The benchmark should build its picture from the bundled skin if it can find it and call `IndexMarks`, so that it measures the real run layout.

The test should blend the same picture twice, first without runs (the full-row path) and then after `IndexMarks`, and compare both against an independent formula that really divides by 255. It should use widths 1, 3, 4, 7 and 33 to cover the four-pixel steps and their remainders. Alphas should be pseudo-random, with about a third forced to zero, to create gaps. Each band should get a random colour, with the band chosen by row over three as the test expects.